The spin lock is always locked and unlocked by hand. Callers spin on tryLock inline, write one-off guard structs, or call unlock by hand on every early return, such as a failed allocation in the pool refill. This is easy to get wrong. I want a scoped way to hold the spin lock that also covers a lock already won by tryLock while polling.

Today the spin-lock class in this header offers lock, tryLock and unlock, and nothing ties a hold to a scope. Elsewhere, code like takeProcessSeed and takeObjectId spins with tryLock and cpuRelax and then unlocks by hand. The posted-events code has its own CPostedLock struct. CMemPool::refill has to remember to unlock on its nullptr path and again at the end. Each copy is one more place where a missed unlock leaves the lock held. I'll add a non-copyable RAII guard next to the lock. It locks in its constructor and unlocks in its destructor.

A plain guard isn't enough for refill. That code wins the lock with tryLock inside a back-off loop that polls other state, so the guard also needs a constructor that adopts a lock already held. Reusing std::adopt_lock_t from <mutex> keeps that spelling familiar. Then the refill early return and the tail can drop their unlock calls. In the worker pool, the guard's unlock stays the last touch of the pool, so the comment there should say that. A test should check that the lock is free after the guard leaves scope on every path, including the adopt path and an early return.